The texture opcode handler spells out the same four-step sequence for each of its strings (name, image and the optional option string): write or read a length, size the buffer, then transfer the bytes, with its own stage bump after each step. The same pattern is copied across the font, image, text-font, referenced-segment and camera handlers. It is verbose, easy to get wrong when resuming after a partial read or write, and needs a scratch length member. I want the texture handler to use one shared stage-aware way of moving a string, while keeping the byte format and stage numbers unchanged.

Right now `TK_Texture::Write` spends stages 1–2 on the name, 3–4 on the image and 8–9 on the option string. Each pair is a `PutNameLength` followed by a `PutData` of the characters, with `++m_stage` between them. `Read` does the same at stages 0–1, 2–3 and 7–8. It stores the length in the member `m_length` and calls `assign` on the string before `GetData` fills `&name[0]`. The option-string pair is guarded by `m_flags & Option_String` on both sides, and `Reset` clears `m_length` along with everything else.

The code is correct, but it is the same logic written out six times in this file and many more times across the other handlers. Each copy has to get the resume rule right. If the byte transfer returns pending, the next call re-enters at the second stage and must not redo the length step. The shared base-class helpers that are coming handle this once. They take the string, the index of its first stage and an optional presence flag. They do the length step only when `m_stage` equals that first index, then transfer the bytes, then set `m_stage` to first + 2. Read is symmetric, with a local length, so the texture handler no longer needs `m_length`. I can drop it from `Reset`, and probably from the class declaration too, but I need to check that nothing else in the texture code reads it.

I could collapse each pair into one stage, but that renumbers every later case and gains nothing. Passing the first index keeps all the existing stage numbers. Both old case labels fall through to the single call: re-entry at the first stage does both steps, and re-entry at the second does only the data. A separate sub-stage counter would be the other option, but it adds state that `Reset` must clear, which is what I am removing. For the option string, the flag goes in as `present`. When it is false the helper writes and reads nothing and just advances the stage, matching the old guarded code. In the final case, `m_stage = -1` and `TK_Done` stay as they are.

Some edge cases to keep in mind. An empty string still goes through `GetData` with a size of zero, as before. Whatever `GetNameLength` rejects is still rejected in the same place. On resume the read must not reassign the buffer, and that holds because the assign lives inside the first-stage branch.

Tests should round-trip a texture with the option string both set and unset, and with empty and non-empty name and image. They should compare the exact bytes against the current output. They should also feed the stream in one-byte chunks on both the write and read sides. That forces pending returns in the middle of a string, and the test should confirm there is no duplicated or skipped length byte and the strings come back intact.